Bulk inserts and file loads build every statement for the whole load before anything is sent. Each statement also holds its own copy of every value, including the record texts read from a file. Large loads therefore need roughly twice the data's size in memory. I want batches produced only as they are sent, and file record texts handed over instead of copied, so that big imports stay within a sensible memory footprint.

Today `RunPipelined` takes a finished `std::vector<Statement>`. `BulkInsertInDB` fills that vector up front, one statement per batch of pending rows, and then pipelines it. Every `Statement` keeps its bound values as strings, so all pending rows exist a second time as bound values until the pipeline finishes. `AddFileRows` takes the parsed records by const reference, so it can only copy each text into the statements it builds. The cost is the full materialisation plus the copies, not the pipeline itself. I'll change `RunPipelined` to take a count and a `std::function<Statement(size_t)>`, so each statement is built just before it is sent and can be dropped afterwards. That needs `<functional>` in the header. A lazy callback keeps the caller's batching logic in one lambda and avoids inventing an iterator type. `AddFileRows` will take the records by non-const reference and move the texts out, and the header comment will say so.

The contract stays as it is otherwise. Statements with the first statement's text still share one prepared statement, so a shorter final batch with different text has to keep working. The first failure still aborts the rest, and a count of zero must be harmless. Callers of `AddFileRows` must not read the records afterwards; I still need to check each one. Tests should cover a load spanning several batches with an uneven last batch, checking that all rows land, and a failing statement that stops the pipeline.